When a message is placed in the log tree, its node is created and handed to the UI before the node is tied to its message's row and item. For that short window, asking which item the node belongs to gives the same answer as for a missing-parent placeholder: no item. Anything that asks during the add sees a real message treated as a placeholder. A node should belong to its item from the moment it exists. Placeholders for missing parents should still report no item, and in one clearly named way rather than a bare -1 pair.

Today `PlaceMessage` calls `NewTopLevel` or `NewChild`. Each of those pushes `{-1, -1}` into `nodeItems_`, calls `ui_.AddTopLevel` or `ui_.AddChild` with the new id, and returns. Only at the end does `PlaceMessage` write `nodeItems_[node] = {row, item}`. So while the UI is adding the node, and until that last assignment, `FindItemOfNode` sees row -1 and returns false, exactly as it does for a placeholder. If the UI probably looks the node up as it is inserted (to draw, select or expand it), it sees nothing. The rule I want is that a node is never without its item.

The clean fix is to give each constructor the position up front. `NewTopLevel` and `NewChild` take a `Position at` and push it before telling the UI, and the late assignment in `PlaceMessage` goes away. I could instead write the position into `nodeItems_` before the `ui_` call inside `PlaceMessage`. But the id comes from `nodeItems_.size()` inside the constructors, so `PlaceMessage` would have to predict it. Passing the position in keeps the id and its entry created together.

The placeholder case needs care. The orphan root for a missing parent number belongs to no item, so it is created with a named constant, `kPlaceholder`, holding {-1, -1}. The message under it still gets its own `at`. `FindItemOfNode` compares against `kPlaceholder.row` instead of a literal, and the comment on `nodeItems_` uses the name too. If every placeholder is taken, we return early, nothing is created, and `m.Node`/`InTree` stay unset as before. A `bad_alloc` from `texts_.Keep` still happens before any node exists. Callers of the old signatures elsewhere need a look, because both functions now require the extra argument. The header declarations change with them and get a comment stating the invariant.

A test should use a UI double that, inside `AddTopLevel` and `AddChild`, calls `FindItemOfNode` on the id it is given. For a top-level message, a child of a found parent, and a child of an orphan root, it should get back the message's row and item. For the placeholder node itself it should get false. Afterwards, `FindItemOfNode` should still give the same answers.